Several test sources no longer match the project's current formatting style. Include blocks are grouped differently, trailing comments use two spaces before the slashes, many lines run past the line width the style now allows, and some table initializers pack several entries onto one line. Running the formatter over the tests therefore produces a large, noisy rewrite, and any real edit to these files gets mixed up with unrelated whitespace churn. The tests should be brought into line with the style so the formatter leaves them untouched. Behaviour and test coverage must not change.

The message box and prompt test file has a few habits that the current formatter settings reject. The `<gtest/gtest.h>` include sits in its own group, split off from the Qt and standard headers, and a blank line separates the Qt includes from `<algorithm>`. The trailing comment on `results` in `FlagCase` is padded with a long run of spaces before `//`. Several statements run past the allowed width. These include the longer `kFlagCases` entries, the `EXPECT_EQ` around `gui.MessageBox(...)`, one `FileFilters` case, the `MessageBox` call with `MB_RETRYCANCEL | MB_ICONERROR`, and the "nothing scripted" case. The cautious-answer `cases` table packs three `{flag, result}` pairs per line and pads them into columns. The sibling test files have the same issues: includes in a different order, two-space trailing comments, `}  // namespace`, and long `ASSERT_EQ` and `EXPECT_EQ` lines.

The cause is that these files were written under different style settings from the ones the project uses now. The cleanest fix is to run the formatter over them and accept its output, rather than hand-edit a few lines. I don't want to relax the style or exclude the tests from formatting. The point is that a formatter pass over the tree becomes a no-op, so later edits here carry only their real content. I also won't try to keep the old packed tables with format-off markers. The one-entry-per-line layout the formatter picks is easy to read, and it makes adding a case a one-line change.

The formatter sorts includes within each block. In this file `<gtest/gtest.h>` therefore lands between `<functional>` and `<vector>` inside a single angle-bracket group. In the collection-app tests `data/collectapp.h` now comes before `data/collectapp_access.h`. This reordering is the only part that could in principle change compilation. If the access header relied on `collectapp.h` having been included first, the new order would break the build. The access header probably includes what it needs, but I still need to check that. The same goes for gtest now following the Qt headers. That should be harmless, but the build will confirm it.

Everything else is whitespace. Aggregate initializers such as the `FlagCase` rows and the filter-conversion pairs are split one field per line once they overflow. Their field order stays the same, so every case still sets the same `flags`, `results`, default button and icon. Macro arguments to `EXPECT_EQ` and `ASSERT_EQ` wrap inside the parentheses, which doesn't affect how the macros expand. Long string literals stay whole rather than being split, so no message text that a test compares against changes. The nested ternary in the opening-file tests gets aligned across lines, and its evaluation order doesn't change.

Nothing outside the test sources needs to change for this. I'm taking the formatter configuration as it stands. If other test files show the same drift, they should go through the same pass so the suite is consistent. The scope is limited to formatting, with no logic or renames mixed in, so the change can be reviewed by checking that only whitespace and include order moved.

No new test is called for. The bar is that the suite builds and every existing test passes, including the flag tables, the filter conversions and the scripted-prompt expectations. Running the formatter again over these files should then produce no further changes.